On Qt the dialog's system-menu entries (such as the chat window's About entry) only open from a right click on the bare background, and they appear without the window's own commands. They should open from a right click anywhere outside typing fields, with minimize and close entries first, as a real system menu has.

Today AppendSystemMenuItem puts the client widget into ActionsContextMenu mode and adds a separator action and the caption action to m_client. Only a right click on the client background shows them. Buttons, labels, the menu bar and read-only fields each keep their own context behaviour. The list also holds only what the dialog appended, with no minimize or close. I want one real QMenu, kept as m_windowMenu and owned by m_widget. It is made lazily by the first system-menu entry through a new BuildWindowMenu. It starts with 最小化 if the template has kDlgMinimizeBox and 閉じる, which dispatches IDCANCEL, if it has kDlgSysMenu. Separators are not collapsible, so the dialog's own entries sit below one even when neither built-in entry exists. The header needs a forward declaration of QMenu.

Editable fields must keep their own text menus. Single-line read-only edits should probably still get the window menu, which needs care. A test should right-click the background, a button, a label and a read-only field and read back the menu texts, separators included. It should also check that an editable field does not show this menu, and that triggering the About entry reaches OnSysCommand.